When writing several output files fails partway, the tool tries to put the earlier versions of those files back. If putting one back also fails, nothing is reported: the error message says only that the write failed. The earlier file is left under a temporary backup name that the user never learns. The error message should say which earlier file could not be restored and where it is now kept.

In `commit_outputs`, each output but the last that already exists is first moved aside by `move_aside` into a backup path. The temporary file then replaces it. If that step fails, the code calls `replace_file` to move the backup back, and `put_back` does the same for the earlier switches, latest first. Both ignore the `Status` that `replace_file` returns. A failed restore is therefore silent, and the only copy of the user's earlier file sits at a name they never see.

I'll add one small helper that restores one output from its backup. If the backup is empty or the restore succeeds, it does nothing. If the restore fails, it appends the output name and backup path to the failure message. Both the current output and every earlier one in `put_back` will go through it, so `put_back` needs the failure `Status` passed in. Outputs with no backup keep their present handling: `put_back` removes the new file at the final path, and the helper returns early. Several restores can fail, so the notes are added one after another. A test should make a restore fail and check that the message names the backup path, and check that the message is unchanged when every restore works.